The test peer can only admit clients against the keys listed in its --allowed-keys file, and in practice that file holds a handful of entries. A real gateway checks each incoming client against a much larger allowed set, so benchmarks of admission against this peer say little about how admission behaves at gateway scale. I want a way to start the peer with an allowed set padded out to a chosen size, up to a sane limit, with keys no client holds. The peer should only announce that it is listening once that set is ready, and it should report the final set size.

Today main reads the allowed-keys file through loadAllowedKeys, which parses the PEM blocks into DER SubjectPublicKeyInfo encodings and immediately wraps them in an AllowedPublicKeySet via createFromEncodings. The set is built in one step inside that helper, so main never sees the raw encodings and has no way to add to them. Growing the set to a gateway-like size is therefore impossible without writing a huge PEM file by hand, which is clumsy for a benchmark knob.

The cleanest split is to have the helper return the encodings and let the caller build the set. I will add readAllowedKeyEncodings, which does the parsing and returns the vector in file order, and keep loadAllowedKeys as a thin wrapper that passes that result to createFromEncodings, so any other callers keep their behaviour. In main I then read the encodings, append freshly generated filler encodings, and call createFromEncodings once over the combined list. Building the set once is better than constructing two sets and merging, and it means the set type needs no new API. The filler keys come from a generateFillerKeyEncodings function in a new FillerKeys header; I still need to check that it produces P-256 keys in the same DER SubjectPublicKeyInfo form the file keys use, since the set treats them uniformly.

The option is --extra-allowed-keys N, parsed with the existing number helper. I cap it at kMaxExtraAllowedKeys, one million, and give a usage error beyond that so a typo cannot make the peer spend an unbounded time generating keys. It only makes sense alongside --allowed-keys: with --plain there is no allowed set, so a positive count without an allowed-keys path is a usage error (exit 2). Zero stays the default and keeps today's path exactly, apart from the set now being built in main.

Ordering matters for scripts that wait on the LISTEN line. Key generation happens inside the existing try block, before the IO context is created and the server starts listening, so LISTEN naturally appears only after the set exists; the header comment should say so, since generating many keys can take noticeable time and callers should not time out waiting. When extra keys are requested I print the resulting set size to stderr, which confirms the padding took effect without polluting stdout, where the LISTEN line is read. The size reported is whatever the set holds, so if it deduplicates it will reflect that.

The usage text and the header comment both need the new option; I will reflow the comment and the usage string so they stay readable. New includes are needed for std::vector, std::make_move_iterator, and the filler-keys header; moving the extra encodings avoids copying up to a million small vectors.

A test should pin down that a positive --extra-allowed-keys without --allowed-keys exits 2, that a value above one million exits 2, that a client holding a key from the file is still admitted when filler keys are added, that a client whose key is in neither the file nor the filler set is still refused, and that the stderr count equals the file's key count plus N. It should also confirm LISTEN is printed only after generation completes.